When a typed value in the runs table is refused (for example a length of "12 km"), the message box appears while the cell editor is still closing. After it is dismissed, focus lands on the window's first control rather than the table, and what the user typed is gone, so they must find the cell and retype everything. The refusal should be shown once the editor has closed. After that, the same cell should open for editing again with the refused text still in it, so the user can correct it in place.

Today the model's editRefused signal is connected straight to PlannerWindow::tell. The box therefore opens synchronously, in the middle of the delegate committing and closing its editor. When the box closes, Qt gives focus to the first focusable control. The typed text has already been thrown away with the editor.

I want to defer the message with a zero-delay single shot on the window, which runs after the editor teardown finishes. Then a new editAgain helper restores the typed text. It focuses the table, makes the cell current, opens an editor there and puts the typed text into its QLineEdit. The lambda captures the cell as a QPersistentModelIndex, because rows may move or vanish before the timer fires, and editAgain returns early if the index is no longer valid. There is one edge case. If the window is hidden, for example because closing it is what closed the editor, I show the message at once and do not reopen anything. The header needs a forward declaration of QPersistentModelIndex. The signal carries the index and the typed text as well as the reason; I should check that RunsModel emits all three.

The existing length test should exercise this. It should clear the message presenter so a real modal box appears, and dismiss it with Return from a timer. It then waits for an index widget on the current cell and reactivates the window, as a window manager would. It checks that the focused QLineEdit holds "12 km", erases it, types "10m" and commits. From there it expects the FAIL 14.82 dB verdict through QTRY, because the commit now happens via key events, and then checks undo and redo as before.